The lexer's number scanning copies the token text into a heap string for every numeric token, including ordinary integers and reals whose value is already parsed into a numeric field. Large documents hold many numbers, so this wastes allocations and copying. The text should be kept only when a numeric-looking run ends up treated as a keyword. Valid numbers should carry just their parsed value.

Right now `Lexer::Number` scans the run of regular characters into `text` and immediately assigns `t.value = std::string(text)` before it even knows whether the run is a number. Every successful integer or real then pays for a string it probably never uses, because callers read `t.integer` or `t.real` for those types. The string only matters when the token is downgraded to `Token::Type::Keyword`. I still need to check that no consumer reads `value` on numeric tokens, for example in error messages or when writing output.

So I set `value` only at each keyword fallback. There are three: the non-integer case (a lone "-" or garbage), the real case where `from_chars` fails or doesn't consume the whole normalized string, and the integer case where `from_chars` fails with something other than out-of-range. An out-of-range integer stays `Integer` with `outOfRange` set and no text. That needs a look: if anything recovers the literal from `value` for overflowed integers, it would now get an empty string. I'm keeping the per-branch copies instead of one shared exit, because the real branch returns early. Tests should pin down that malformed runs like "-" or "1.2.3" still lex as keywords with the exact text, and that valid integers, reals and overflowing integers keep their current type and numeric fields.